This file does not follow the project's formatting conventions. Includes are out of alphabetical order, and the declaration of the UTF-8 byte arrays for host, user and password runs past the line width. Bring it in line so the formatter and style checks pass cleanly, with no change in behavior.

The file includes mysql.h before errmsg.h. A formatter that sorts include blocks would reorder these, so the file shows up as dirty every time it runs. In servidorResponde, one const QByteArray line declares host, usuario and senha from settings.host, settings.user and settings.password, and it is longer than the column limit. Both are purely cosmetic. The connection logic stays as it is: the timeout options, the mysql_real_connect call with the port cast to unsigned, and the SELECT 1 probe.

I am only swapping the two includes and wrapping the declaration after the usuario initializer, aligning the continuation under host. I leave it as one declaration rather than splitting it into three statements, so the edit stays minimal and the data flow is unchanged. The winsock2.h block under _WIN32 is a separate group and probably keeps its order. No test is needed beyond the build compiling and the format check reporting nothing.